While the filter survey is running, the window gives no sign of what it is doing outside the sweeps: reading settings, setting up, checking the readout, putting the K3 back. Stop also gives no feedback. Users need to see each phase, and to know that a stop is pending until the run has really returned and the radio's settings are restored.

Right now the window's Sink ignores the survey's phase notifications. Stop just calls m_survey->stop(). The sink's setRunning passes both true and false through, so the buttons come back at the end of the put-back rather than once the run has returned. I'll give the header a showPhase(SurveyPhase) for the sink's phase callback. The phase list now has SettingUp and no longer has Sweeping or Ended. I'll also add setPlanText(QStringList), so the plan lines and the signal advice go through one place instead of the sink writing lblPlan directly.

I'll add an m_stopping flag next to m_running. The Stop handler sets it only when a run is under way, and the overall line then says the survey is stopping. The sink forwards only setRunning(true), so the window goes idle once the run returns. When that happens, m_stopping probably has to be cleared. Tests should check that a second Stop, or a Stop while idle, does nothing, and that the buttons stay disabled through PuttingBack.